When several server files want the same local name, the namer appends "~2", "~3" and so on. Two things go wrong. For a name without a dot, the numbered name still has no dot, so it shares the empty base that every dotless name has, and only one server file may claim that base. Such names never become usable. Also, every collision restarts the search at "~2", so long runs of identical names slow assignment down badly. Dotless names should get a usable numbered name (Readme → Readme~2.raw), and common names should cost about the same as rare ones.

Today RemoteNamer::Assign starts from the preferred name and, while Free rejects it, tries Numbered(preferred, n) for n = 2, 3 and so on. Numbered puts "~n" before the last dot, or at the end when there is none. For repairable E/O names the base is a claim, and every dotless name shares the empty base. So once one dotless file holds that base, "Readme~2", "Readme~3" and the rest probably all fail Free the same way, and the loop has nothing to stop it. The search also restarts at 2 on every call, so k files with one preferred name cost on the order of k² Free checks.

For the dot problem, a dotless name numbered with "~n" also gets ".raw". That gives it its own base and explains itself in the header comment. For the cost problem, names are only ever taken, never released, so a "~n" found taken stays taken. I keep, per group, the first n still worth trying, in a map next_number_ in the class. The groups have to be ones whose n-th numbered names are free or taken together. E names of one stem (the text before the last dot) are the same name. O names of one stem share the base that decides. A bundle name is its own group. So the key is the group letter (type when repairable, 'B' otherwise) plus the upper-cased stem or whole name. The unnumbered preferred name is still checked first and returned directly.

Tests should pin down three things. Two dotless repairable names get "Readme" and "Readme~2.raw". Many files with one preferred name get consecutive numbers. Names of different groups do not skip numbers that are still free for them.